Item actions currently finish by ending the turn, redrawing or prompting themselves, and they report only a bare integer. That makes it hard for the command dispatcher to know whether an item command used a turn, failed, or left the player free to act again. Item handlers should report a clear outcome and leave the turn flow to the caller.

Right now FinishItemAction returns the result of game.EndTurn() whenever the fight map is not zoomed. On the zoomed path it redraws if game.redrawPending is set, returning 0 when RedrawAll fails. It then runs CheckDeath and calls CommandPrompt itself if playerMayAct, returning 1. So the helper both acts on the turn flow and hides what happened behind an int. I want it to return a CommandResult instead. TookTurn stands in for the direct EndTurn call, Failed covers a failed redraw, NoTurn means the player may still act, and Done covers the rest. The caller, probably the dispatcher, then decides whether to end the turn or prompt. The redraw and CheckDeath stay inside the helper, since they depend on zoom state.

Error paths need the same shape. I am adding an ItemError that prints the text, prompts, and returns Failed. I keep ItemRefusal as it is for now, because it still returns through ItemPrompt. Every caller of FinishItemAction, and the dispatcher that handles its result, still needs a look so that it ends the turn on TookTurn and prompts on NoTurn. Otherwise turns get skipped or the prompt never comes back. Tests should cover each of the four results: the non-zoomed case, a zoomed case where RedrawAll fails, and zoomed cases with playerMayAct true and false after CheckDeath.